Turn::Parts spreads what a turn needs over a dozen separate references: channel, credentials, settings, console, renderer, tracker, attachments, workers, stop event, upload function and debug flag. The legacy driver wires its own bare client and channel with no connection, so its turns cannot wait out a reconnect. Turns should get the run's shared pieces and a real connection in one consistent way, across drivers and tests.

Right now every driver that builds a Turn fills in about a dozen fields by hand. The legacy driver passes `connection = nullptr` and its own `ClientQueryChannel`. That means its held lines have nothing to wait on during a reconnect, and it keeps a separate `Credentials` that the connection never refreshes. Connection::Parts also repeats the executor, console and renderer. What the run shares (executor, console, renderer, workers, stop, settings, debug) belongs in one `RunContext` that everything points to. What the turns share (tracker, pending attachments, upload override) goes into a small `TurnState`.

Turn::Parts then comes down to `run`, a non-null `Connection&`, `state` and `system_prompt`. The turn takes its query channel from `connection.channel()`. Connection keeps a test-only channel override, so tests can still inject a fake. Connection also takes ownership of `Credentials`, so the turn reads the refreshed token from there. The legacy driver has to build a Connection and a RunContext once settings are loaded, and reach the client through `connection->client()`. The offline test fixture needs `stop` moved up and `renderer` built in its own initializer, so that both exist before `context`. Tests should check that a turn's query goes through the injected channel, and that a legacy turn holds its line while a reconnect is in progress and then sends it.